The INI file class can only create a section by writing a key into it, so a section that exists but holds no keys cannot be produced. Callers that need an empty section, written as its header alone, have no clean way to do it. I want a public way to ensure a named section exists without adding any keys. If the section is already there, nothing should change. A new section should be placed exactly as SetString places one today.

Today SetString looks the section up with Find. When Find comes back empty, SetString appends a new section inline. It walks back from the last section past any that are marked deleted to find the last one still shown. It pushes a blank Line onto that section if its last line is non-blank or is a key, or, when the section has no lines, if it has a header. It then pushes the new Section with a trimmed, single-line name and records it in m_sectionIndex under the case-folded name. None of that can be reached without also writing a key.

I will move that block unchanged into a private helper, AddSectionAtEnd, which returns a reference to the new section. SetString will call it when Find fails, and a public AddSection will call it only when Find fails. Copying the block would let the blank-line rule drift between the two paths, so I share it instead. The loop stops at index 0 without checking whether that section is deleted. That behaviour stays the same as today.

The header needs a declaration for AddSection, with a comment saying it does nothing when the section exists. The private helper needs declaring next to Find. The project-file check elsewhere now accepts any section header, which fits files that end up holding only empty or foreign sections.

Tests should pin down four things. A new empty section is written as its header, separated by a blank line from the section before it. Adding a section that already exists leaves it untouched, and the name matches regardless of case. A section added after a deleted last section gets its blank line on the last section still shown. SetString on a new section still produces the same output as before.